When the user's runtime folder (or the cache folder, where XDG_RUNTIME_DIR is not set) has a long path, WebKit's accessibility D-Bus proxy cannot bind its socket, because the path overflows a Unix socket address. The proxy then fails to start and the whole program ends at the first web process. The sandbox probe should catch this case and fall back to running pages unconfined, with a one-time message on stderr.

Today sandbox_fault checks two things. It checks that xdg-dbus-proxy is executable, and it tries one bubblewrap run of /bin/true to see whether a namespace can be made. If both pass, it returns an empty string and the sandbox is used. Neither check covers the socket path WebKit gives the proxy. That path is the runtime folder with something like /webkitgtk/a11y-proxy-XXXXXX appended. If the total does not fit in sockaddr_un::sun_path, the proxy dies and takes the program with it. I can detect this cheaply ahead of time. I take g_get_user_runtime_dir(), which already falls back to the cache folder, and compare its length plus the suffix length against sizeof(sun_path). I use >= rather than > because the path needs its terminating NUL. I put the check before the bubblewrap spawn, so a doomed environment does not pay for a process. I hold the suffix as a string_view constant so its size is known at compile time. This also needs <sys/un.h>.

The returned text names the offending folder, so whatever logs the fault probably shows the user why the sandbox is off. Whoever reads this string still needs a look to confirm the stderr message stays printed once. The existing ShellWindow test for the unconfined fallback should describe this second cause. A good test would run with an XDG_RUNTIME_DIR long enough to overflow and check that pages still work and stderr reports it once. One risk is that the suffix length drifts if WebKit changes its naming, so the constant's comment should make clear where it comes from.